Decoders that read from a stream always copy the bytes out through Read, even when the bytes already sit in memory or could be mapped straight from a file. For a big uncompressed image this means an extra buffer and an extra copy of every byte. Streams should be able to lend a range of their bytes as read-only memory without copying. Memory streams and plain files should do this, and a buffered reader over such a stream should do it too. Streams that cannot should simply decline, so callers fall back to reading. A file truncated by someone else while its bytes are lent must not crash the process.

Right now every consumer goes through Read or ReadBuffer into its own buffer. TMemoryStream and TIEMemoryViewStream already hold the bytes contiguously, and a regular file can be mapped. The TIFF path for a single uncompressed 8-bit RGB strip reads row by row into a buffer and then converts it, so the copy is pure overhead. I want a virtual View(Offset, Count) on TStream that returns a const pointer or nullptr, plus a ReleaseView hook. The base class returns nullptr, so any stream that has not opted in keeps working through the existing read path. View must not move the position. That lets a caller peek at bytes without disturbing a reader that is partway through.

The range check goes in one shared helper. It rejects a negative offset and a non-positive count, and it compares Count against Size - Offset so that huge values like INT64_MAX cannot overflow the sum. The memory streams just return a pointer into their data. For TMemoryStream I document that the view dies when the stream grows, because the vector may reallocate. TIEBufferedReadStream checks against its own logical size and then forwards to its input at fBase + Offset. Its ReleaseView forwards too, so the view stays tied to the underlying file.

For TFileStream I call fstat and require S_ISREG. I map only a range that lies inside the current st_size, because touching a mapped page past the end of the file faults. The offset is rounded down to a page boundary, and I keep the mapping and its length so that the next View, a ReleaseView or the destructor can munmap it. That gives one live view per stream, which is simple and enough for a decoder. Another process can still truncate the file under a live mapping, so reads through a file view have to run inside IEGuardMappedRead. The header comment says so, and the TIFF converter runs each band of rows under the guard and aborts the read on a fault.

The tests need to pin down several things. Each of the four stream kinds must lend exactly the bytes a read would return, including a file view that starts mid-page and a buffered stream with a non-zero base. Every out-of-range or overflowing request must get nullptr, and the position must stay where it was. A truncated mapped file must fail the guarded read more than once without killing the process. After the truncation, a new view should only cover what is left of the file.